The journal writer gets slower as the task list grows. Whenever anything changes, and once a second even when nothing does, it re-reads every task and rebuilds a description of the whole list just to learn whether a write is due. With thousands of finished tasks and a few active downloads, that work dominates, and a burst of adds makes it worse. Watching the list should cost roughly what actually changed, not the list's length. What gets written, when it gets written, the four-writes-a-second cap, and the final write on stop should all stay as they are.

Today `run` waits on the list's status scope, with a 250 ms timeout when a write was held back and 1000 ms otherwise, and then calls `save(false)`. `save` builds `journal_entries` for the whole list, turns them into `fingerprint` (id, state, total, status text and path for every task, in order), and compares the result with `m_written`. So every wake, including the idle one each second, walks every task, copies its strings and builds one long string. A burst of adds wakes the writer over and over, and each wake walks the whole list again.

My plan is to keep, for each task id, what it was last read at (the `Task` pointer, its change count, its state and its total), its print (state, total, status, path) and its finished entry text. A look reads a task again only when one of those moved or the task is running. The document is then put together from the kept texts, and `m_written_ids` holds the order last written so that adds, removals and reorders still count as changes. A cheaper hash of the same fingerprint would not be enough, because it still reads every task. The change count is read before the task's fields, so a change that lands during the read leaves the count behind and gets picked up next time. Entries for tasks that are gone should be dropped from the map. Canceled tasks stay out of the written list as before.

A size change on a running task moves no counter, so the writer still has to poll the running tasks. When the list's status count has not moved since the last full look, only running tasks can have changed what a write is due for, so the quiet look checks just those. A full look still runs every 30 s as a safety net. Progress alone has never been part of the fingerprint, so it still waits for the next real change or for the stop.

To keep a burst of changes from turning into one pass per change, the writer should rest until `m_last_write_ms + kMinWriteIntervalMs` after waking. That rest needs a condition variable under `m_lock` that `stop` notifies, so that stopping is not delayed. `seen` should be taken just before the look, so that anything arriving during the look triggers the next one. `load` has to seed the map through `look` and set `m_pending` when part of the file was set aside, so that the cleaned-up journal gets written. The front end's snapshot cache and the path arbiter's normalized-path cache apply the same change-count idea elsewhere.

Tests should check that:
- changing one task among many settled ones rewrites the journal with that entry updated and the others unchanged;
- a running task's size reaches the file within a second or so;
- removed and canceled tasks disappear from it;
- a large burst of adds ends in a correct file;
- `stop` returns promptly even in the middle of a rest, and writes the final list including progress.